The command-line tools momentcalc and simplecalc fall short in three ways. If a data file gives a key on two lines with different values, momentcalc silently uses the last one. If the file handed to a tool is the working folder's own Input.dat, under that name or any other (such as a hard link), the tool writes its copy over the user's file. If the folder has room for the library's files but not for more, simplecalc reports "Calculated." and exits 0 even though converting the note into calcnote1.rtf failed. The tools also print a stray Qt note about a runtime folder.

The tools should name the duplicated key and the value used, refuse to calculate over the user's own file, and show the note as text without writing another file. Their output should be clean.

Today the test fixture's `run` helper builds a shell command that starts with `timeout 300` and the quoted tool path, followed by the quoted arguments. There is no way to put anything in front of it. For the new cases I need to run a tool with an environment variable removed and inside a small private file system. So `run` takes an optional string of shell words, defaulting to empty, that goes before `timeout`. Existing callers stay as they are.

The first problem is that the GUI program already tells the user when a key is given twice, and the tools do not. momentcalc just takes the last value. To check this I take the extended endplate example, insert `*DESIGNPROC=2` right after the `*DESIGNPROC=1` line (the file uses CRLF endings, so the offset is 15), and expect the exact sentence naming the key, both values and the value 2. I also check that the sentence appears only once, because printing it from two places would be its own bug.

The second problem is the user's own file. A calculation writes Input.dat into the working folder. When the file the user hands in is that same Input.dat, the tool currently overwrites it. Comparing path strings is not enough, since a hard link reaches the same file under another name. The check probably has to compare file identity, not names. The test runs both tools against a fresh folder twice, once with Input.dat itself and once through a hard link called mine.dat. In each run it expects status 2, a message on stderr that names the given path, the file "Input.dat" and the folder, the file's bytes unchanged, and no extra entries in the folder (one entry, or two with the link).

The third problem is the note. simplecalc converts the note into calcnote1.rtf on the way to showing it. When that write fails, it still says "Calculated." and exits 0. Showing the note straight from the text the library already wrote needs no extra room and no extra file. To make the test honest I size a tmpfs to the files a normal run leaves behind, plus one 4096-byte page. I mount it over the working folder with `unshare -Urm`, which needs no privilege. If the mount is refused the shell exits 77 and the test skips rather than fails. The tight run must exit 0 with empty stderr, print exactly what the unconstrained run printed, and contain the "==== calcnote1.out ====" or "==== CALCNOTE1.OUT ====" header.

The unconstrained run also uses `env -u XDG_RUNTIME_DIR`. That is where Qt prints its QStandardPaths warning about choosing a runtime folder. stderr must be empty and stdout must not mention QStandardPaths, so the tools probably need to stop starting the part of the window kit that emits it, or silence it. That still needs a look in the tool sources.

Beyond this file, the tools' own code has to produce the duplicate-key report, the identity check against the working folder's Input.dat, and the direct display of the note. I have to keep the exact message texts the test expects in step with whatever wording the program already uses elsewhere.